ChIP evidence handling is tested only for its failure: evidence of 2 is rejected as outside [0, 1]. Nothing confirms that the endpoints themselves are accepted. A bounds check could quietly tighten from inclusive to strict without anything noticing. Evidence of exactly 0 and exactly 1 should be accepted and recorded.

The ChipEvidenceThroughTheDiscretisation test already builds a ChIPStatModel from a wide Points table and expects update_chip_data(data, 0, 1, …) to die with "ChIP evidence 2 outside \[0, 1\] at node 0 gene 1". That proves the range is enforced. It does not prove where the range ends. An off-by-one in the comparison would reject legitimate 0 or 1 values and still pass the test. Before writing the test I need to look at the check in update_chip_data to confirm it treats both ends as inside.

The plan is to extend the same test rather than add a new one, reusing obs and data. I build a second model, unit_chip, from an options text with TP and TN of 0.9 and a Points table of 0, 0, 1, 1, and call update_chip_data for node 0, gene 1. The call must not die. I also check that chip_evidence[0] comes out as {0.0f, 1.0f, 0.0f}, so the boundary values are really stored, not just tolerated. Exact float equality is fine here because 0 and 1 are representable exactly. This matches the boundary tests being added alongside in other suites.